The simulator lacks several of the library's later devices. These are the three-wire PNP detector, the flasher relay, the pulse counter with its counting and reset inputs, a fuse that blows and can be replaced, a thermal relay's reset button, and the high and low level switches. Schematics that use them cannot be simulated faithfully. They should behave like the real parts.

Symbol definitions carry a behaviour_mode, a sub_kind and a sensor kind as bare integers, and the simulator switches on those numbers throughout. The newer library symbols use the values 28–31 as modes, 24–25 as sub-kinds and 6–7 as sensor kinds. Nothing in the code names these values. If I scatter the literals across the rule dispatcher, act_on_cell, propagate_to_same_name and operator_component, they will be hard to read and easy to get wrong. So I declare them once, as inline constexpr ints next to the symbol_param enum, with a comment on all but sub_fuse_that_blows saying what the value means. The older modes stay bare literals for now, so I'm not renumbering anything.

The other files then use these names. The PNP detector counts as an operator component, with its own rule and a per-instance detecting flag that leave() clears. The blowing fuse and the reset button change by hand only. The fuse blows in a new blow_fuses pass, and a scenario should count its blown_fuse event as a short circuit. Tests should pin down three things. The detector gives + on terminal 2 only when fed and held. A reversed supply raises a fault. A replaced fuse blows again while the short circuit remains.